Each exercise family registers its own screens, and it keeps its own table of geometry and names inside its own source file. Screen layout data is therefore scattered across many files, and the app's startup code has to know about every exercise family. The layout and registration of all exercise screens should live in one place.

Right now the addition header forward-declares Schermi and exports RegistraAddizioni. The matching source file holds a kRighe table of three RigaAddizione rows, Form99c1, Form99c and Form999c, and adds each one to Schermi by name. Costruisci, Scrivi and Sottrazione work the same way. Applicazione then calls each Registra function one by one. As a result each exercise file depends on the screen registry and owns its own layout data. I want the screen classes to be plain: they take their rows from the caller and know nothing about registration.

So the Addizione constructor should take the Impianto as its first argument and pass it on to SchermoAritmetico. The header no longer needs to declare Schermi, and RegistraAddizioni goes away. Probably the RegistraScheda call also goes, since the sheet screen gets added directly. The rows and the registration move to a single catalogue, which Applicazione calls through AggiungiEsercizi. Costruisci, Scrivi and Sottrazione change in the same way. The catalogue must keep the rows alive for as long as the screens, because Addizione's constructor takes its row by reference. A test should check that every former screen name is still registered and opens with the same geometry as before.